The number of milliseconds in a day is defined separately in three places: the memory outlook, the practice plan, and the progress store. The "chance of recall now" calculation, which clamps elapsed time at zero and asks the FSRS scheduler, is also written out twice. The two recall calculations could drift apart. The day length and the recall calculation should each be defined once in the progress layer and shared by every caller.

Right now Outlook keeps its own static Fsrs::Scheduler and a local double dayMs. It turns the time since item.lastMs into days, clamps that at zero, and calls Retrievability. Plan::Plan repeats the same steps with another dayMs constant, and the progress store has its own kDayMs as a qint64. Three copies of one constant and two copies of one formula mean that changing the clamp or the unit in one place would quietly make the outlook and the plan disagree about what counts as "remembered". I'll put DayMs in the progress header next to ForecastDays, as a qint64 like the store's copy, since that copy is used in integer due-date arithmetic. I'll add a RecallAt(stability, lastMs, nowMs) function that does the clamped conversion with its own static scheduler. It takes raw milliseconds rather than days so callers no longer do the division.

The store and Plan then use DayMs. Plan calls RecallAt for the known items, and keeps its scheduler for DueFirst. Plan still has to clamp the "since" value it passes into reviews itself, and it must leave the due offset unclamped so that overdue items stay negative. The header comment should say that an answer dated after "now" counts as just given. A test should pin that case down: a lastMs later than nowMs should give the same result as elapsed time zero. A second test should check that Outlook's remembered count is unchanged across the RequestedRetention boundary.